Tab completion for qnmuro loses track of where it is once a command line contains an option with a value (such as `--config c.xml`) or the document being handed over (as in `qnmuro handover notice.doc`). After those words it no longer offers the options that belong to the subcommand in use. Completion should treat option values and the handed-over document as arguments and keep offering the right options. For `handover check --host`, it should offer the host names. Users rely on completion to find options, so wrong or missing suggestions defeat its purpose.

The completion function `_qnmuro` in scripts/qnmuro-completion.bash probably decides which subcommand is active by looking at the words before the cursor. It probably takes any word that is not an option as the next command level. That would explain the failures. In `handover notice.doc --`, the document name looks like a sub-subcommand. In `agent --config c.xml --`, the value `c.xml` is read the same way, so the `--para` option is not offered. I need to read the script to confirm this before I change the word walk.

My fix is to make the walk aware of which options take a value, so it skips the word after them. It also has to know that `handover` accepts a document where a subcommand name would otherwise go. The script already seems to hold per-command option lists, so the set of value-taking options should live next to them rather than in a separate guess. Value completion itself has to keep working: after `--host ` with an empty current word, it should still offer `libreoffice`. The skip logic must not swallow the word under the cursor. Flags without a value, like `--json` in `config check --json --`, must not cause a skip, or `--strict` would be lost.

The test should run the real script under bash. It sets COMP_WORDS and COMP_CWORD the way readline would, appending an empty word when the line ends in a space, then calls `_qnmuro` and checks that COMPREPLY contains the expected item. The cases need to cover a handed-over document, a value after `--config` for agent and for transfer download, a value-completion position, and a flag that takes no value.